The rise and set table check for an out-of-range month range is off by one: the last day's search runs into the following day, and that end is not checked. When a range is refused, the error also gives no hint of which months are allowed. Users need to know what range they can pick.

Right now Generate checks the range before it touches the scratch table or the grid. It calls calculator.SetJDStart twice, once with j0 and once with j0 + (runs - 1). Here j0 is the date's JD minus kRCSLeadInDays, and runs is NumDays + kRCSLeadInDays + 1. The second call only checks where the last window starts. The search for the last day reaches into the next day, so the real end, j0 + runs, is never checked. A range whose final day sits at the limit passes the guard and then probably fails later, after work has begun. I move the second check to j0 + runs.

I also want the refusal to say which months are allowed. Rather than working out the bounds separately in this file, I catch the ERCSError that SetJDStart throws. I rethrow it with its own text plus the shared kRCSMonthsOutOfRange sentence, which states -2999-08 to 2999-11. That keeps the calculator's own message and keeps a single source for the limits. A test should pin down that 2999-11 and -2999-08 are accepted, that 2999-12 and -2999-07 are refused with the extended message, and that a refused range leaves the grid and scratch table untouched.